Each settings struct's fields are described in several places that have to be kept in step by hand. The JSON keys, the allowed range of each number, the slider ends in the sampling pane, the widget object names and the retention choices are all spread out. TelemetryConfiguration only carries a lone intervalRange that "the engine itself does not apply". I want each struct to state its keys, members and ranges once, with JSON writing, JSON reading, clamping on read and the settings UI all following that one statement, so that they cannot drift apart.

TelemetryConfiguration declares toJson and fromJson out of line, and its only bound is intervalRange {1, 10}. The other ranges live in SettingFields. SamplingPane builds its four sliders from SettingFields::interval, backgroundInterval, processInterval and slowInterval, and keeps separate arrays of labels and object names ("settings.interval" and so on). RetentionChoices checks its first and last choices against SettingFields::rawRetention, minuteRetention and hourRetention. The key names appear once in the codec and again in the pane. Nothing ties a range to the member it bounds.

I'll give the struct one constexpr table of rows, each holding a key, a member pointer and an optional range. Bool rows carry no range. toJson and fromJson become thin inline calls into a generic table codec. The table has to be declared in the class and defined inline constexpr after it, because its rows point at the struct's own members. The ranges go in the table: interval 1–10, background and process 2–30, slow 10–120, and flush 0–300, with a comment explaining that bound. I could have added keys to SettingFields instead, but that keeps the description outside the struct, and the codec stays hand-written.

SamplingPane then takes each slider's ends and key from a lookup by member, and builds the object name as "settings." plus the key. That keeps the existing names. RetentionChoices compares against RetentionPolicy's rows, and the defaults test reads interval's range through the lookup. RetentionPolicy and IntelligenceThresholds need tables too. One generic test should walk every row of all three structs. A changed value should survive toJson/fromJson and the settings reader. A string should fall back to the default with a single warning naming "key.field". A number beyond either finite end should be held to that end, while a whole-number field falls back to its default.